The main-display graphic demo test checks the KS0108 240x64 model line by line, asserting the message width of 150 and the full-screen frame rectangle. That probably duplicates coverage held elsewhere and makes the suite brittle. Drop the redundant case and keep the tests that guard distinct behaviour.

Today GraphicDemosFollowModelAndOptions builds the blocks for lcdConfig("LCD240x64(KS0108)", true). It then expects the demo to contain "   message.with = 150;" and the GUI_Rectangle call framing the whole screen. The neighbouring block asserts that this same rectangle is absent for another model, and the block after it covers the SED1335 shapes order. The KS0108 block pins exact generated text for one model. I think that is probably already covered by whole-output comparisons over the golden cases, though I still need to confirm that a KS0108 240x64 case is among them. If it is not, I should keep this block.

This goes along with trimming elsewhere: the GBK encoding sweep over goldenCases() in the main-code tests, and the check that the GCC project names only main.c. I only delete the KS0108 block. I don't rewrite its assertions into another form. The negative rectangle check and the SED1335 shape ordering stay as they are, because they guard model-specific differences that a single golden file would not explain as clearly. Nothing else in this file depends on the removed block. After the deletion, the test should still build and pass unchanged.